The GS1-128 encoder only accepts data strings made of Application Identifiers. Scanners, however, are set up with test symbols that are bare element strings with no identifiers, such as "0µ0": FNC1 in start position, the characters as they stand, and FNC1 wherever the separator mark "µ" appears. We cannot print these symbols today. The encoder should accept such a string, render it, and report acceptance, rejection reason and read-back in the same way as for normal data. That lets users print scanner setup and test labels from the same tool.

Today `setData` parses the data string into identifiers and hands the result to zint through `encodable`. zint only builds GS1-128 from identifiers of two to four digits, so a bare string like "0µ0" cannot get through that path. There is no option I can pass to make zint emit FNC1 in start position followed by arbitrary code set B characters without AI validation. So rather than bending the parser or zint input, I will assemble the symbol myself from a Code 128 width table. That is a small, fixed piece of data: 106 patterns of bar and space widths for values 0 to 105, plus the seven-element stop pattern at index 106.

The new static helper `bareSymbol` starts with Start B (104) and FNC1 (102). For each character, the separator mark becomes another FNC1. Any character that `isGs1Char` allows becomes its code set B value, which is its code point minus 32, and it also goes into the human-readable text. Anything else is refused with a message naming the character. After every character I check the limits: the readable text must not exceed `MaxDataChars`, and start, FNC1, the characters so far and the check character together must not exceed `MaxSymbolChars`. `acceptedChars` counts the characters that fit, so a refusal can report how far the string got. The check character is the start value plus each following value times its position, modulo 103, and then the stop value follows. Modules are expanded by alternating bar and space over each width string. The stop pattern has seven digits, so the loop has to run to the string's end rather than a fixed six.

Edge cases: a string of only separators yields no readable characters and must be refused as "no data". Separators add symbol characters but not readable ones, so both limits matter. `setBareData` should behave like `setData` for callers. On success, read-back equals the input and the rejection text is empty. On refusal, read-back is the accepted prefix, and modules and human-readable text are cleared. When that prefix equals the whole string, as it does for the "no data" case, I chop one character so read-back still differs from the input. Callers rely on that difference to detect rejection.

The header needs the public `setBareData` with a comment explaining the "0µ0" form, plus the private static `bareSymbol`. Width, quiet zones and text rendering presumably work unchanged from `modules_` and `humanReadable_`, but that is worth a look once it runs.

Because the table is hand-entered, the tests must decode real renders. Cases should cover "0µ0", a single character, repeated separators, and slices of up to 7 characters over the whole GS1 character set, each followed by a separator and its first three characters. That reaches every code set B value of the GS1 character set and, through the check characters, many others. Each render should decode as "]C1" with GS in place of the separators. Limit tests should show that 32 digits are accepted and 33 refused, that "AB#C" is refused with read-back "AB", that a string of only separators is refused, and that symbol width is zero whenever the data is refused.